The splash window's Timer1 wrapper and the pane-child interface use C++ names that start with an underscore and a capital letter, such as _SetWindow and _PaneChild, which the language reserves for the implementation. They need legal C++ names, while script-visible method names stay unchanged.

Today the wrapper declares _SetWindow, _Index and _SetIndex as static members, and it nests a struct _PaneChild that mirrors the global _PaneChild interface type. An underscore followed by an uppercase letter is reserved in C++ at any scope, so these names risk clashing with compiler or library macros. The project already spells Python-style double-underscore names with a dunder_ prefix, as in dunder_Lookup. Following that pattern with an under_ prefix keeps the mapping mechanical and readable. _wrapper_Timer1 has a lowercase letter after its underscore and sits inside SplashWnd, so it can keep its name.

Only the C++ identifiers should change. The method table strings "_SetWindow", "_Index" and "_SetIndex" are runtime names and stay as they are, and so do the slot constants kSetWindow, kWindow, kIndex and kSetIndex. I have to update the global interface struct, the wrapper's definitions and interface filler, and every test or helper that calls _PaneChild::dunder_Lookup. The existing tests should still resolve the interface and reach the same slots.